Starting a song or subsong in the song-walk simulation currently pays for a search back over the order list to find where playback resumes after the end of the list. The search runs every time a song starts, even though most walks never reach the end of the list or an invalid pattern that would need the answer. On long order lists, or walks that cover many subsongs, this is wasted work. The simulation should do that search only when a walk actually needs the resume point, and at most once per song. Its results must not change.

Right now `StartSong` sets the current, next and song-start orders, then calls `CSoundFile::GetWrapOrder(m_orders, order)` at once and stores the result in `m_wrapOrder`. The comment I'm adding says that search runs back over the list, so its cost grows with the length of the list. `ResolveOrder` copies the value into a local `restart` and uses it in two places. One is the loop over non-playable patterns, when it meets `kOrderEndOfSong` or runs off the end of the list. The other is where an invalid pattern index decides between moving to the next order and stopping. If a walk never reaches either place, it never reads the wrap order, and the search was wasted.

My plan is to make the value lazy. `m_wrapOrder` becomes a `std::optional<std::uint16_t>`, which means adding `<optional>`. `StartSong` just resets it. A new private helper, `WrapOrder()`, computes it on first use from `m_ps.songStartOrder` and caches it. Using `songStartOrder` in place of the `order` argument gives the same input, because `StartSong` assigns both from the same value. The one thing to check is that nothing else writes `songStartOrder` between the start and the first call. I could keep the local `restart` in `ResolveOrder` and fill it lazily there. But that would compute the value on every `ResolveOrder` call, or need a flag anyway, so a cached member is simpler. I also thought about calling the helper from every place the member is read. That is just these two sites in `ResolveOrder`, so the local goes away.

In the end-of-song branch I assign `m_ps.nextOrder = WrapOrder()` and then compare `m_ps.order == m_ps.nextOrder`. That is the same test as before, and it saves a second call. The invalid-pattern branch calls `WrapOrder()` directly. After the first call the optional is filled, so later calls are cheap.

There are a few edge cases. A new subsong through `ContinueWithNextSubsong` probably goes back through `StartSong`, which resets the cache so a stale wrap order is never used. I still need to confirm that every path that changes `songStartOrder` also goes through `StartSong`. If something changed it directly, the cached value would go stale, where before it would have been just as stale but computed at a different time. `m_orders` must not change while a song is being walked. The helper isn't const, so it can only be called from non-const members, and `ResolveOrder` already is one.

Tests should check that nothing changes in what users see. Song lengths and end positions should be the same as before for songs that end with `kOrderEndOfSong` markers, for lists that run off the end, and for order lists where the loop point sits after the start order. The same goes for multi-subsong walks under `SimulationKind::AllSubsongs`, where each subsong must get its own wrap order and not the previous one's. A case with invalid pattern indices at and away from the wrap order also pins down the second branch.